PermissionHold remembers when each machine was last asked for permission, and it never forgets one. Machine names come from outside, so that table can grow without end. Entries that no longer hold any machine back should be forgotten, and answers about who is asked next must not change.

Today questionStarted inserts the machine and the current clock time into m_lastAsked, and nothing ever takes an entry out. The timestamp only matters while it is less than the recheck interval old, because that is the window in which the machine is held back from being asked again. After that the entry is dead weight. Because the names are arbitrary, this is an unbounded leak. I prune inside questionStarted, since that is the only place the table grows. I drop every entry whose distance from now is at least m_recheckMs. I use qAbs so that a clock that moves backwards still counts as distance. Scanning on every call would make each insert linear, so I scan only once the size reaches the larger of 1024 and twice the size left after the last pruning. That spreads the cost so it stays constant per insert on average.

The header needs a new member, m_lastAskedAfterPruning, plus a small accessor, rememberedQuestions, that tests can read. A test should ask 5000 machines at 10 ms steps with a 10 s interval. It then checks that fewer than 3000 entries remain and at least 1000 do. It also checks that a recently asked machine is still held back while the oldest one, M0, is asked again.